The elastic subgrade and Piedmont residual soil criteria each hand-roll the Line 7, table-row and Line 8 loop for their printed p-y curve, because the shared curve printer also writes the table header. Their output should come from the same shared code as other criteria.

Today write_printed_curve writes the table header, Line 7, and then for each point the table row, its Line 8 and an optional afterRow(k). The elastic subgrade and Piedmont write_printed functions write their own header text first, so they cannot call it. Instead they copy the loop. Those copies run k up to printed.count with no min against kPyCurvePoints, and they call write_py_table_row without curve.marked[k]. So they have already drifted from the shared version.

I will split the shared routine. The point loop, Line 7 included, becomes its own function under the header, and write_printed_curve becomes header plus that call. I prefer this to a flag on write_printed_curve that skips the header, because the split reads more clearly. Both criteria then call the point loop. This changes two things. Their loops are now capped at kPyCurvePoints. Their rows now carry the marked flags, so I still need to check that marked is false for these curves. A test should check that their plot and table output is unchanged.